Each RepoTrade classmethod currently states its Python-visible name twice. The name is given as a string where the class is registered, and again inside the function body, which declares its own parameter list. The two copies can drift apart, so a renamed method or changed parameter list could bind under one name and report errors under another. Each method should have one place that defines its name and its arguments.

Right now the module registers calc_max_amount, __from_create__ and the four create_*repo_trade classmethods by string literals. Meanwhile calc_max_amount and from_create each hold a function-local static Signature with its own name and parameter list. For from_create that list has five names, a required count of five and a flag that lets extra keywords through. So the registered name and the name used in binding errors live in separate places. The same is true in the validator, transaction and position modules, which are moving to `sig::` entries at the same time.

My plan is to pass the shared `sig::` Signature objects to `ClassBuilder::classmethod`, the way position's `memoised` now takes a Signature and reads `sig.fname`. The functions would then bind against the same objects, as in `bind(sig::calc_max_amount, c)`. This is better than keeping the string literals and adding a test to cross-check them, because that would still leave two sources of truth.

Some things still need a look. `classmethod` probably needs an overload that takes a Signature. Every name used here needs a matching `sig::` entry, and the `create_*` functions probably need to bind against those entries too. Tests should check that each classmethod is still reachable under the same Python names. They should also check that binding errors report the right method name, and that `__from_create__` still passes extra keyword arguments through.